Every command group carries its own copy of the link pre-check and Ethernet presence probing, such as the transducer's parameter-view link step. Copies like these drift apart. Each link's pre-check and presence wait should live in one shared place, and the NSM silent-presence test should keep checking the same wait cap.

Today the NSM Ethernet presence test reads the wait cap from app::NsmCommands::PresenceBudget. It asserts that one wait consumes the whole budget and that the budget is 5000000 (10 s of 2 µs DoEvents), not 10001 × 10001 DoEvents. TransducerCommands has its own transducerPresent and parameterLinkStep. Those methods repeat the same pattern: clear the reply flags, send a filter frame, pause two yields, then loop up to 11 sends under a SharedWaitBudget. I am moving that per-link logic into a link-level check that command groups call through frame.linkChecked. The NSM request/presence exchange leaves NsmCommands for its own unit, which probably takes the budget constant with it. Another option would be to keep the constant in NsmCommands and reference it from the new unit. I won't do that, because it would tie link code back to a command group.

In this test, only the constant's owner changes. I need the new header included and both assertions pointed at app::NsmExchange::PresenceBudget. The expectations themselves stay the same: the "NSM Not Communicating" critical box, the full budget spent, and 12 NsmReply frames (the filter frame plus eleven probes). That keeps the test proving the move changed no behaviour. Other tests that still name the old NsmCommands constant probably need the same update.